The HTML reports never say which character set they use. Their text is Windows-1252, so umlauts and the like in artist and title names come out garbled in any browser that guesses another encoding. The example pages shipped with the program, one per colour theme, have the same gap. Every generated HTML report and every example page should declare windows-1252 right after the head line, so that names show correctly wherever the page is opened. Nothing else about the page layout, theme blocks or table rows should change.

The HTML report is written line by line, and the report tests check it by fixed line positions. For one entry, the theme block sits at lines 8 to 21. With numbering, genre and release on, the table header takes lines 32 to 37 and the first data row is line 38. A full collection comes to 39 header lines, then one line per entry, then 25 closing lines. In the shipped example pages, line 21 carries the body tag with the theme's background colour. None of these lines declares a character set. The bytes are Windows-1252, as the text report shows with its \xE4 in "enthält", and a browser has nothing to tell it so.

The fix I want is one line in the head, right after the head line: "  <meta http-equiv=\"Content-Type\" content=\"text/html; charset=windows-1252\">". I prefer declaring the encoding to re-encoding the output as UTF-8. The collection data is Windows-1252 throughout, the text and DIF exports keep those bytes, and switching only the HTML to UTF-8 would mean converting it on the way out and changing every expected file. The http-equiv form fits the old-style markup the report already uses, such as bgcolor on the body, and older browsers understand it as well.

Adding exactly one line right after the head line shifts every later line down by one. The theme block moves to lines 9 to 22, so the size guard becomes greater than 23. The header slice moves to 33 to 38, the first data row to 39, and the full-collection count to 40 plus 4000 plus 25, with row 4000 at index 40 + 3999. The 25 closing lines stay the same, which confirms that the new line belongs only in the head. The expected theme block files should not need to change, because the block's content is the same and only its position moves.

The example pages are separate files, so they need the same line by hand. Otherwise the test that reads them sees the body tag at the wrong place. After the edit, the body tag with each theme's background sits at line 22 and the meta line at line 6. I probably also need to check any other expected HTML fixtures in the project that compare whole pages, since they would shift the same way.

For edge cases, the out-of-range theme index still falls back to "weiss" and only changes where its block sits, not what it contains. A blank release still renders as &nbsp; in its cell. The line must appear no matter which columns or theme are chosen, because it comes before any of that.

Tests should pin the exact text of the meta line at line 6 in every shipped example page, so the pages cannot drift from the generator. The body line should be checked at its new position for each theme colour. The shifted offsets in the generated-report tests then show that the new line is the only one added, and that it sits in the head and nowhere else.